The diagnostics tests check that the baseline-step view leaves the run as it found it, but they do not check that each logged round matches what the phase routines actually give at that baseline. They also do not check that the window redraws the restored run, including its current sample. How the grid grows and what it returns outside its bounds is untested, and so is the baseline logged during the start search. The state comparison is also verbose and checks a field that probably no longer belongs in it. Close these gaps so that regressions in the diagnostic replay show up.

Today `expectunchanged` compares vectors through two `samebits` overloads that loop and `bit_cast` each double to `uint64_t`. That needs `<bit>` and `<cstdint>` and duplicates the loop for nested arrays. A simpler form is to take the raw bytes of a vector as a string and compare the strings with `EXPECT_EQ`. Equal bytes mean bit-identical values. A length difference shows up as a different string length. On failure gtest prints both sides, which the boolean form never did. I make the byte view a template so it works for any element type, and I use it for the pair `logymin`/`logymax` by wrapping them in a temporary vector.

For `fluor` and `cyc` I compare per sample from 0 through `nsamples` inclusive, instead of treating the whole nested array as one unit. This assumes both arrays have at least `nsamples + 1` rows. It is probably worth confirming that the fixtures size them that way, because otherwise the indexing runs past the end. I also drop the `ftvaledittext` comparison. As far as I can tell it is not something an experiment touches while it runs, but I still need a look at the engine side to confirm that before relying on it.

The main gap is in `baselineSteps_replaysTheSearchAndRestoresTheSample`. Of the logged rounds it only checks the final row's slope columns against each other, and besides that it checks that state comes back and that out-of-range samples are refused. I want every logged round to be checked independently. For each row from 3 to the last, I skip rows whose column 5 is empty. For the others I set `bgarr[3]` to the logged baseline in column 1, call `recomputefluor(3, false)`, and check that `findfstop`, `findfstart` and `ttestslopes` reproduce columns 3, 2, 4 and 5 exactly. I call `findfstop` first, since the start search probably depends on the stop point. Each iteration mutates the engine, so I wrap it in a scoped restore from `engine/RunRestore.h`. That keeps one round from leaking into the next and leaves `a.e` intact for the checks that follow. A restore that simply copies the whole state back is the clean choice here, rather than hand-saving the few fields I touch.

In the same test I assert that the view redraws the current sample. The third-from-last recorded call should be `"plotsample 2"`. That pins down that the window replots the restored run, its selected sample included, and does not leave the experiment's last frame on screen. This depends on the exact tail of calls the diagnostic makes, so it is deliberately strict.

The grid itself gets its own test. A `TDiagnosticGrid(2, 1)` written at (4, 2) must grow to five columns and three rows and hold the value there. Writes at negative column or row must be ignored. Reads outside the grid, at negative indices, and at an unset interior cell such as (1, 1) must all return an empty `TGridCell`. These are the edges that the longer diagnostics lean on without saying so.

Finally, in `baselineSteps_startSearchEndsAtTheLastRawPoint` I also check column 1 for rows k from 2 to 12. The logged baseline there should be 99.0, which is 0.99 times the raw value, so the start search is shown to log the baseline it actually tried and not just the point index.